A path that carries an embedded NUL byte, as a page can supply, currently gets cut short at that byte when it reaches the OS file calls. The write or folder creation can then land on a different, shorter path. Such a path names no file. Writing a certificate or creating its folders should fail and touch nothing on disk.

Today WriteCertificateFile and CreateFolderChain pass the std::string path straight to CreateFoldersAlong and the rest of the write. Underneath, these probably reach C calls that stop at the first NUL, so "a/b\0c" is taken as "a/b". A folder or file gets created that nobody asked for. I'll reject the path at the entry, before CreateFoldersAlong runs. WriteCertificateFile then sets StatusCode::FileWriteFailed, the status it already uses for failures, and CreateFolderChain simply returns. I'd rather do that than depend on the exception path, since whether the lower layers throw for a NUL is unclear.

A new shared helper, HoldsNul in support/PathText.h, keeps the check identical across the other file helpers being touched: read, existence test, and protected create/open. Tests should cover a path with a NUL in the middle. WriteCertificateFile should report FileWriteFailed, CreateFolderChain should return without error, and no file or folder should exist at the truncated prefix afterward. Normal paths must still write.